Every UPnP control call in the push and playback code first packs its SOAP arguments into a JSON text, and only later turns that text into the envelope. Values such as InstanceID go in as numbers or strings depending on the call site. Every step also looks its device up again by list index, so one push can read the record more than once. I want each call to name its arguments directly, in the order the action expects. I also want a push, and each step of the fallback ladder, to act on the one device record it started with.

Right now each caller builds its arguments with KeyValueMap::createMapFromPairs(...).toJson() and passes the string down through actOn to sendSoapAction. Callers don't agree on the type. pushUrl, the Ladder's transportAction and the transport helpers pass InstanceID as the integer 0, while fetchCurrentUri passes the string "0". Every SOAP argument ends up as element text anyway, so the number-versus-string choice only adds noise. The JSON step also gives no clear promise about the order the arguments come back out in. UPnP actions expect their in-arguments in the declared order, so I would rather state that order directly than rely on how the map serializes, which probably isn't guaranteed.

The second problem is how the device is reached. pushUrl, actOnService and callDeviceAction each take the KeyValueList plus an index and call readDevice. pushUrl even calls it twice, rebuilding the ServiceTarget before Play. The Ladder keeps devices_ and deviceIndex_ and goes back to the list for the uuid, for every push and for every transport action. If the list changes while a ladder runs, later steps can address a different record from the earlier ones, or an empty one. A single push should use one snapshot of one device.

I'll add an ordered list of name/value pairs, SoapArguments, with a set method so setVolume and setMute can extend master(). actOn, sendSoapAction and actOnService will take it instead of a JSON string. pushUrl and actOnService will take a const KeyValueMap& device. pushUrl computes its target once and reuses it for Play. The Ladder will hold a KeyValueMap reference instead of the list and index. I'll make readDevice public as deviceRecord, so the transport and rendering helpers can do the lookup once at their edge and then pass the record down. callDeviceAction keeps its list-and-index signature for fetchCurrentUri, but also goes through deviceRecord.

The other route would be to keep JSON and fix each call site to use strings consistently. That still leaves order up to the serializer, and it keeps an encode and decode step for nothing. I'd also keep the index-based entry points for callers that only have an index, but convert to a record once, right there.

Edge cases come next. deviceRecord still returns an empty map when the index names nothing. actOnService then reports the missing service through findService against count("service"), as before. pushUrl has no such check, so with an empty record it relies on whatever serviceTarget makes of it. I'll leave that behaviour alone. The URL and metadata still pass through escapeXmlChars before they go into the arguments, so the envelope builder must insert values verbatim and not escape them a second time. That needs a check in buildSoapEnvelope. buildActionResponse, used by the test fixtures, has to accept the new argument form too. The Ladder's caller, pushWithLadder, has to resolve the device before building the Ladder. Because the Ladder stores a reference, that record has to outlive it, so I need to confirm the caller keeps it alive for the whole climb.

Tests should pin down a few things. First, the envelope built from SoapArguments lists arguments in the given order, with InstanceID as 0. Second, the escaped CurrentURI with GBK text and ampersands appears exactly once-escaped. Third, Play in pushUrl goes to the same control URL as SetAVTransportURI. The control-request fixtures should switch to the new type, and their envelopes should still parse the way the device side expects. GetMediaInfo parsing through fetchCurrentUri should still yield CurrentURI from a response built the new way.